When a scroll bar gets a message that asks it to redraw (SBM_SETPOS or SBM_SETSCROLLINFO with redraw, or SBM_SETRANGEREDRAW), its flat look should come from the bar's own painter, as it already does for the other cases. Today these redrawing messages do not count as the bar's own repaint, so the test expectations need to match that.

The table in ScrollBarRepaintsFlatAfterTheRedrawingMessagesOnly sends each scroll bar message and checks two things: a fifth column, which is 0 or kOwn, and the pixel at (1,1), which is FACE when the bar was painted flat and WINDOW when nobody repainted. The non-redrawing rows and the "SBM_SETPOS 0, redraw" row already expect kOwn. The three redrawing rows whose inside pixel is F still expect 0. That means the test accepts a flat result on those rows without the bar's own painting being behind it. This is probably the mismatch the painter change fixes: a redrawing message should go through the bar's own paint path.

I am changing the three redrawing F rows to expect kOwn, so every row uses the same value in that column. Only the inside pixel then tells the cases apart: F after a redraw, W when redraw is FALSE, and Not(F) for position 0. I leave the message arguments and the inside expectations as they are. The painter code that sets this value probably needs a matching change, which I still need to check.